Files and directories we create default to world-readable modes (0644 and 0755), although they hold mail, settings and passwords. Owner-only modes are also at the mercy of the umask: a umask such as 0277 leaves the owner unable to write what was just created. And a file replaced in place keeps its old mode, so an installer's 0644 User.ini stays readable by every local user after a password is written into it. New files should be 0600 and new directories 0700 by default. An owner-only mode should come out exactly as asked whatever the umask. Callers should be able to make a replaced file private when its contents call for it.

Today `make_directory` and `make_directories` default to 0755, and `write_file_atomic` and `touch_file` default to 0644. Every mode goes straight to `mkdir` or `open`, so the umask narrows it. For wide modes that is right, but for 0700 or 0600 it only does harm. Under umask 0277 a new directory becomes 0500, and `make_directories` then cannot create the next level inside it. When `write_file_atomic` replaces a regular file, it copies the old file's mode, whatever the caller asked for. The ini `Profile::update` already passes 0600, but that has no effect on an existing 0644 file.

I will change the defaults to 0600 for files and 0700 for directories. Where a mode has no group or other bits, I will set it exactly after creation with `chmod` or `fchmod`. I am not clearing the umask instead, because it is process-wide and would race with other threads. Any mode meant for others is still narrowed by the umask, so an administrator's stricter umask is respected. The narrowed mode right after `mkdir` or `open` is never wider than the target, so the brief gap before the fix-up widens nothing. Only files and directories we actually create get fixed up. An existing directory keeps its mode, and appending to an existing file must leave its mode alone. For appends I will open with `O_EXCL` first, so I know whether the file is new. For `write_file_atomic` I will add a parameter that chooses between keeping the old mode and forcing 0600. The mode goes on the temporary file before the rename, so the data never appears under the wider mode.

On the ini side, `update` should ask for the private mode whenever the new document has a non-empty value under any key that `is_secret_field` treats as a password. Empty passwords and unrelated keys keep the file's existing mode.

The test should run under umask 0277 and under 0, covering every way of creating something. Directories must come out 0700 and files 0600, including nested ones and those from `copy_file` and `UnpublishedFile`. A directory made with 0755 must equal 0755 with the mask removed. Appending to a file chmodded to 0640 must leave it at 0640. Replacing a 0644 file with the forcing option must give 0600.